The shared camera-port and image rows in the parameter-info catalogue are named as if only area cameras use them, yet line-scan applets also pull their enumeration tables from them. The rows should serve any camera, with the image limits adjustable, so line-camera applets can share them.

Right now the shared tree-rows header offers areaCameraRows, AreaCameraShape, AreaCameraEnumTables, areaCameraEnumTablesOf and AreaImageLimits. The limits fix the sensor width range at 8 to 16384 pixels and the height at 65535 lines. Only minHeight and widthStep vary. The line-scan applets (Castrel, Elsquin, Morvisk) already call areaCameraEnumTablesOf for line_scan::lineCameraTreeRows, passing their own widths such as 49140 or 52416. So the "area" prefix is already wrong. A line camera also needs a larger maximum width and has no FG_SENSORHEIGHT row.

I'll drop the prefix: CameraShape, CameraEnumTables, cameraEnumTablesOf and cameraTreeRows. I'll add maxWidth and maxHeight to the limits struct with defaults of 16384 and 65535, so area applets such as this Orvalin tree keep passing only minHeight and widthStep and produce the same rows. That is better than a second line-camera builder, which would copy the whole category layout.

Every caller needs the new names: Orvalin, Dunmire, Brenmoor, Kestravel and the line-scan applets. A test should pin down that each area applet's generated rows are unchanged, and that the Sensor Width row picks up maxWidth when it is set.